The talk-scene code is not laid out the way the project's formatter wants it. Several declarations and calls wrap at the wrong column, and some lines run past the limit. The cases include the ShowTalkLine signature and its calls, some brace initialisers, a few long script entries and some test helpers. Running the formatter over these files therefore rewrites them, which leaves noisy, unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output. Behaviour, script text and test expectations must stay exactly as they are.

The ShowTalkLine definition and its declaration in the header wrap their parameters early. The first line stops after interval, even though showWindow still fits within the column limit. The LinePictures initialiser and the call in PlayTalkScript break early in the same way. In the other files, some PageEnd entries in the boss and finale scripts go past the limit. The test's EndsWith return also runs long, and the Line helper's brace list isn't aligned the way the formatter lays it out. Nothing here is a logic problem. The code simply is not what the formatter produces, so every formatter run rewrites it.

I'll apply the formatter's output and leave the meaning untouched. Parameters get packed greedily up to the limit. Overlong calls break before their string literal. The long boolean in EndsWith splits at the &&. The kSpeakers table and the brace list in Line get column-aligned. The test's one-line if statement containing EXPECT_EQ gets braces and its body moves onto its own line. The SceneShape vectors that are left out of some aggregate initialisers get explicit = {} default member initialisers. That is probably there to keep a missing-field-initializer style warning quiet. It does not change their values, because they were already value-initialised to empty. I will not hand-tune anything the tool would undo on its next run.

Every string literal has to stay identical, the full-width spaces in the script text included. The tests check slot width and speaker voice, so any change to the text would break them. No test for layout is needed. The existing TalkScriptsTest cases should still pass unchanged, and running the formatter again afterwards should produce no further changes.